Streamed playback plays the whole stream on every pass, so a stream with loop points cannot play its intro once, repeat only the body, and then finish with the outro. The tests also need a way to state that expected order, for both the output samples and the reported position.

The test helpers can describe a looped stream only as whole copies of it, through Repeat and Slice. The loop test builds what it expects that way, by concatenating the full stream `copies` times. With loop points the frames heard are different. First come frames 0 up to the end point, then `start..end` once more per extra loop, then the frames from `end` to the length. An end of 0 means the stream's length. I will declare LoopedFrames to return that sequence as frame indices rather than samples. The playback test can then compare nuvexGetStreamPosition against heard[drv.frames] at each step, and Gather can turn the same indices into interleaved samples, probably to check the output itself.

The edge cases I want rows for are:
- loop 0, which plays intro, body, outro once;
- an end point of 0;
- a body shorter than a chunk;
- a start point of 0 with an application decoder;
- endless looping, where the outro is never heard and the test trims it from the expected frames.

Gather uses `at` so that a wrong index fails loudly.